The example/demo program does not compile. The functions textUtilities and typedObjectRoadTrip are never closed, so each one runs straight into the next function's definition. They need to be properly terminated so the demo builds and each walkthrough step runs on its own.

Right now textUtilities ends with three std::free calls on again, back and stored. Then the "Step 6" comment and the definition of typedObjectRoadTrip follow with no closing brace in between. The same thing happens at the end of typedObjectRoadTrip. After it routes OV_SVC_DEBUG back to "DISCARD", the lockWalkThrough comment and signature begin immediately. C++ does not allow nested function definitions, so the compiler rejects this. The intent is clearly one function per step. The comments introduce each step as a separate unit.

The fix is to close each function right after its last statement and leave a blank line before the next step's comment. That keeps the cleanup calls and the debug-route restore inside the function they belong to. No logic changes. I should probably scan the rest of the file for other unterminated bodies. I should also check that the caller, probably main, invokes each step. A clean build of the demo is the real test, and then a run to confirm each section prints in order.